The checked invoice filter command in the list's menu often doesn't match the filter actually in force. The filter restored from settings at start is never marked. Cancelling or being refused a period choice can leave a wrong command checked. The menu must always show the real filter.

Today setStartFilter only stores the filter in whereCtx.invoiceFilter, so the saved filter is never checked among the aSzur commands. AskPeriod tries to repair the mark after a cancel, but it only knows two outcomes: aSzur4 if the filter is Idoszak, otherwise aSzur1. That is wrong for any other filter, such as Osszes or Lejart. It also returns early without touching the mark when there is no periodDialog. AskPeriodSite only shows an error on a missing right, and does nothing on a cancelled site choice or a cancelled dialog. The period commands check themselves when clicked, so in each of those cases the clicked command stays marked although the filter never changed.

I will move the command-to-filter pairs into one table that covers all nine aSzur commands. registerCommands can still skip Idoszak and IdoszakTelep when it wires up SetDocFilter. One helper checks the command whose filter equals whereCtx.invoiceFilter. setStartFilter calls it, and so do all failure paths in both period commands. A test should start with a filter such as Lejart, then check that aSzur8 is marked. It should then cancel AskPeriod and AskPeriodSite and trigger the rights refusal, and see that aSzur8 stays checked each time.